Table filters currently take values in two ways: written into the text as quoted literals, or as "?" placeholders with a list of values kept beside the text. The second way is used in only one place, printing aggregate statements. It makes every filter change and option change carry that list along. Filters should be plain text again. The aggregate print must still match each stored TIN whole, with a quote or star in it treated as an ordinary character.

Today the lexer reads "?" as a Param token, and the parser takes the next entry from the values list for each one. It marks that operand as bound, which keeps it from being read as a prefix. It fails when the count of "?" and the count of values differ. Table has to store filterValues_, swap it with the text in SetFilter, restore it when the engine rejects the condition, and pass it again in Open and SetFilterOptions. That is a lot of state for one caller. The existing quoting path already binds a quoted literal as one value, with an inner quote doubled, and foNoPartialCompare already turns off the star-as-prefix reading. So I am removing the placeholder path completely: the token, the bound flag, the count checks, the values argument to ParseFilter, the second SetFilter overload, and FilterValues.

In PrintAggregateStatements I build the condition with FilterLiteral(storedTIN). Before the loop I switch on foNoPartialCompare. The scope guard puts back the caller's original options, including on early exit. The QuestionMarksTakeValuesGivenBesideTheText test goes away because the feature it covered no longer exists, and a filter containing "?" should now fail to parse. What still needs pinning down is that a quoted value holding a quote or a star matches only itself when partial compare is off. Probably this belongs beside ValuesAreBoundNeverWrittenIntoTheText. Other callers of the two-argument SetFilter or ParseFilter still need a look.